The internal helpers in this copy source file sit in an anonymous namespace that is closed and then reopened, with the public `PathExists` and `CopyExtentToNewFile` wedged between the two halves. That makes the file hard to read: internal and exported code are mixed. I want all file-local helpers grouped in one internal block, followed by the public functions. Nothing about how copying, existence checks or cancellation behave should change.

Today the file opens an anonymous namespace holding `CopyBuffer`, closes it, defines the public `PathExists` (an `lstat` check, so a link counts as occupied) and `CopyExtentToNewFile`, then reopens an anonymous namespace just for `TransferInKernel` before `CopyExtent`. The split has no functional reason. Neither public function uses `TransferInKernel`. `CopyExtentToNewFile` only calls `PathExists`, `ProgressFileStream`, `CopyExtent`, `DebugLog` and `DeleteFileForced`. So I can delete the closing and reopening namespace pair and move both public functions below the single closing brace, just ahead of `CopyExtent`. I'm only moving code, not reordering logic, so there's no reason to touch a header or any other file.

The one ordering concern is that `CopyExtentToNewFile` calls `CopyExtent`, which is defined later in this file. That is already the case today, so it probably relies on a declaration in the header. The move keeps it before `CopyExtent`, so nothing new is required, but I'll confirm it still compiles. The bodies stay exactly the same. The early return when the path exists is unchanged, and so is the cancellation path that logs, deletes the partial file and rethrows. Linkage stays the same too: the helpers remain file-local and the two public functions remain external. There is no new behavior to pin down. The existing tests for copying to a new file, skipping existing paths or links, and cleanup on cancellation should pass unchanged, and a clean build is the main check.